Older data files hold patient numbers longer than 15 characters, but the database schema caps CustNo at 15 and rejects them. Stored numbers must never be cut, because two patients could then share one. New numbers typed in a window should still be limited to 15 characters.

Today FieldDef has a single `width` that does two jobs. It describes what a window accepts, and createTableStatement turns it into a CHECK (length(...) <= width) on the column. For CustNo in ZeCust and ZeData, that cap of 15 blocks older, longer numbers. Truncating them could merge two patients, so the column itself must have no limit. I'm splitting the two meanings: `width` stays the write-enforced limit, and a new `inputWidth` gives the window limit. `inputLimit()` falls back to `width` when `inputWidth` is 0, so existing text fields keep behaving as before.

Files made by earlier builds still carry the 15-character CHECK, and they need a rebuild. The upgrade code has to recognise that old clause reliably. So I'm pulling the clause text out into a `widthCheck` function that both the schema writer and the detection use, and the two can't drift apart. Tests should build an "earlier" main database and confirm it gets upgraded. They should check that a table with an unknown column is left untouched, and that windows still cap at `inputLimit()`. Window code probably still reads `width` and needs a look.